A process handle should always speak for the process it was opened on. Today, reading the executable path through a handle goes by numeric PID. If that process ends and a new one gets its ID, the read can describe the wrong process. Reads through a handle should fail once its own process is gone, even when the ID is reused. This matters because the path lookup now answers repeated queries from a kept handle.

Right now ReadExeLink builds "/proc/<pid>/exe" and calls readlink on it. GetModuleFileNameExA then stats the same path by PID. The pidfd guards against a reused ID only through the StillRunning check, which comes after the reads. Between those steps, a different process holding the ID can answer. Ordering the reads before the liveness check only narrows that window. I want the handle to keep /proc/<pid> open with O_PATH | O_DIRECTORY | O_CLOEXEC. Lookups relative to that descriptor fail once the process has exited, so readlinkat and fstatat through it always concern the original process.

I'll turn the readlink body into a helper that takes a directory fd and a path. ReadExeLink passes AT_FDCWD, and the new ReadExeLinkAt passes the held directory with "exe". The n == 0 case still maps to ENOENT. ProcessHandle gains procDir, closed in the destructor and opened in OpenProcess before MayRead. Both MayRead and GetModuleFileNameExA must treat procDir < 0 as a failure. Since the read re-checks permission, I keep errno and report EACCES or EPERM as access denied rather than an invalid handle. Tests should cover: a repeated lookup that takes no new snapshot, a path that survives unlink, an empty result after the process exits, exec being picked up at the next lookup, and a reused ID resolving to the new process.